The camera screen's preview shows the camera-sized composite (picture-in-picture or side by side) in a drawable about a third of its width. Today the renderer builds the whole full-size composite and only then samples it down, every frame, which wastes work. The preview should be composed from already reduced parts. It still has to look the same: bit-identical to the full composite sampled down everywhere except close to the window's edge or the bands' seam. The full-size picture used for movies and photos must also come out of the same context unchanged.

Right now, when Renderer::renderAffine meets a scale along the axes, it inverts the transform and works out the source rectangle the region needs. It renders the input over that rectangle at its own size and hands it to renderAxisScale. For the preview the input is a full composite of two 1080 × 1920 portrait pictures, with a mask and a window or two bands. So every preview frame composes the whole picture at camera size and then throws most of it away. The fix I have in mind sits in the renderer: when the input is a composite that reducesByParts accepts, build reducedByParts from the node's input and render that instead. The scale then reaches the back picture, the front picture and the mask before they are combined.

I could instead cache the full composite, or render it at a fixed lower resolution. But the first still does the full-size work, and the second changes what the preview looks like. Pushing the scale into the parts only keeps its promise if each part, sampled down on its own and then combined, gives the same bytes as the combined picture sampled down. Away from the window's edge or the seam, each view pixel reads from only one part. There the result must match to the bit, and that depends on the scaling kernel rounding the same way in both paths.

That is why renderAxisScale needs attention too. Its current form mixes two source rows across the whole span with blendRows, then mixes columns from that buffer, which has a transparent pixel at each end. I'd rather have one per-pixel routine, bilinearRow, that mixes vertically first and then horizontally, each step rounded with 8-bit weights. Columns outside the source get offsets of -4 or rowBytes and read zeros. That fixes the arithmetic so it can be stated exactly, and a separate scaled-render test should pin it: two rounded 8-bit passes, transparent neighbours, values up to 255 so any spill into the next channel shows.

Near the seam the two paths can't agree exactly. The window's size rounds differently at the two scales, and the bilinear footprint straddles the boundary. So the test should exclude a band around the seam in view pixels, two pixels wider on each side, and measure only a tolerance there. The bounds need to sit between what hard edges alone produce and what a window misplaced by one view pixel produces: a mean of at most 3.0 code values, and no more than 2 % of values more than 32 apart. For the bands, the seam is a zero-height line at the band fraction. For picture-in-picture it is the window the composition reports, and I'll take it from the ab order, since both pictures are the same size.

The other risk is the shared context. Once it has rendered the reduced parts, its cached or leased intermediates must not leak into a later full-size render. So after the preview renders, the test renders the composite at 1080 × 1920 in that same context and compares it row by row with memcmp against the full-size render made earlier.

For inputs I'll use synthetic camera frames from renderSyntheticFrame in portrait, one of them mirrored. They have moving blocks, outlines and digits, and those hard edges are where mismatches would show. The cases should cover square, circle and rectangle windows in several positions and both orders, plus the 1:1 and 2:1 side-by-side layouts. For each one I compare the shared context's scaled render of the composite with a fresh context's scaled render of the fully rendered picture, both fitted and centred in a 390 × 844 view.